The hit sound keeps the audio sink awake for as long as the program runs, even when no game is in progress, so the sound device never goes idle. The device should be released while no game runs, and hits should still sound promptly once a game starts.

Today the player thread opens one stream when it starts and keeps it until shutdown, reopening it only after a failed Restart. The comment in Open claims that a stream pauses after playing a clip and so leaves the device free. That is wrong: a stream that has played out still holds the sink awake. Pausing or corking therefore is not enough, and the stream has to be closed while no game runs. So the thread has to follow whether a game is running. It opens the stream when a game starts and closes it when the game stops. When the game stops, it first waits for the last hit to play out, estimated from the clip length plus a margin for server latency.

Reopening on every game start must stay cheap. I want a static TPulseStream::LoadLibrary that loads the library once, up front, so a later Open costs only the connection. It can simply report whether LoadApi succeeded. The comment in Open also needs correcting.

Edge cases: a game that starts again while the last hit drains should keep the stream. A restart that arrives after the game has stopped should open the stream, play the clip, and then close it. A test should pin down that the stream is gone once the game stops and the clip has played, that a quick restart reuses the stream, and that LoadLibrary returns false when the library is missing.